When a write loses its database connection after the statement has already reached the server, the user sees "The database cannot be reached at the moment; nothing was changed by this action." That can be untrue, because the server may have carried out the write before the connection dropped. The user should instead be told that the action may or may not have been saved and should check before trying again. Such a write must not be repeated on its own, and the session must still work on a fresh connection afterwards. Reads, which change nothing, should keep the current reassuring message.

Today every lost-connection error becomes a DatabaseUnavailableError that carries one fixed user message promising that nothing was changed. That is right when we could not connect at all. It is wrong when ThrowError maps a connection-lost code coming back from a statement, because by then the server had the statement and may have applied it. I will give the constructor a flag saying whether the statement was sent. It defaults to false, so the places that probably throw before anything is sent, such as opening the connection, keep today's message. ThrowError passes true and gets the "may or may not have been saved" wording. A separate exception type would also work, but callers already catch DatabaseUnavailableError. Keeping one type means none of them need to change.

Reads need care. SelectRows swallows a lost connection on the first attempt and runs the query again on a new connection. If that second attempt also fails with a lost connection, the error would now carry the uncertain wording, which misleads for a read. So around EnsureOpen and the retry I will catch DatabaseUnavailableError and rethrow it unflagged, reusing e.what() as the log text. That is probably the original log text, but it is worth confirming what UserFacingError returns from what(). I still need to check whether Select and any other read paths need the same treatment.

The test has to make the write really reach the server and then lose it. A maintenance connection runs LOCK TABLES on process, so the INSERT blocks. I find its thread in PROCESSLIST, KILL it, and then unlock. The test should check four things: the message contains "may or may not have been saved", the row count stays 0 after the unlock (the write was not repeated), Connected() is false right after, and the next statement reconnects.